Every lookup into the package index builds a heap-allocated std::string for the normalized key, and disk opens may allocate when they name the stream. FileExists, OpenFromPackage and OpenFromDisk run on hot paths and should not allocate just to check or open a name. I want those lookups done without any allocation. The key rules must stay the same ('/' to '\', A–Z lowercased, null or over-length names have no key), and the existing string-returning normalization must keep working for callers that use it.

Today NormalizeEntryName(const char*) measures the text with strlen and rejects anything longer than platform::kMaxPath by returning an empty string. Otherwise it copies the text into a std::string and rewrites the characters in place. FileExists and OpenFromPackage call it and then search index_, a std::map<std::string, EntryLocation>, with that string. So each probe pays one allocation. OpenFromPackage also has to tell "too long" apart from "genuinely empty" by checking *path, which is clumsy.

I'll add an overload that writes the key into a caller's kPathBufferSize stack buffer. It returns the length, or -1 with an empty buffer when the text is null or runs past kMaxPath. It checks length on the way, so it never scans more than kMaxPath+1 characters. The string version becomes a thin wrapper, so both share one rule set. To search the map with a buffer, index_ needs the transparent comparator std::less<>. Then find accepts a std::string_view, and the Index() accessor's type changes to match. I prefer this over caching keys or keeping a scratch member std::string because it stays static and reentrant. A FindEntry helper gives FileExists a one-line lookup. OpenFromDisk gets an up-front strlen check against kMaxPath so naming the stream can't allocate.

Tests should pin several cases. Mixed-case and '/' names must still resolve. A name exactly kMaxPath long must normalize, and one longer must fail without writing past the buffer. A null name returns -1. The empty string gives length 0 rather than an error.